The two-argument WriteParaStream save can report a result that disagrees with what actually happened: it returns the state of the stored saveError rather than whether the write succeeded. Callers need the return value to reflect whether the project was written, so a failed save is not mistaken for success, or the reverse.

Right now the convenience overload calls the three-argument WriteParaStream with Report::Silently and checks its result inline. If that fails and the path is non-empty, it shows the user a warning built from saveError.reason() and saveError.advice(). Then it returns saveError.ok() instead of the value the real write returned. That is only correct if saveError is always set consistently on every path. An empty path, an early exit, or an error left over from an earlier attempt could probably make the two disagree. I have not confirmed that, and the three-argument overload still needs a look.

The simplest fix is to store the inner call's result once, branch on it for the notification, and return that same value. That way, for a non-empty path, the notification and the return value can never differ. I would rather do this than reset saveError before each call, because that still trusts state kept on the side. A test should cover an empty path and a failed write both returning false, and a good write returning true.